The file search results and the storage analysis list can't be narrowed by name or re-sorted, so long lists are hard to work through. The header bar above these lists should hold a name filter and a sort choice. While a filter is active, its "全选" box should tick and untick only the rows that are visible. The summary should keep counting everything that is ticked.

SelectAllBar currently builds its QHBoxLayout as a local in the constructor, holding the checkbox, the summary label and a rescan button. The bar keeps no pointer to the layout afterwards, so it offers no way for a page to put its own controls into the bar. The bar's state comes only from setSelection, which sets the summary text from ticked, total and size. The check box state probably also follows ticked/total. Once a name filter hides rows, that is misleading: a click acts on the visible rows, but the box would show state for the whole list. I'll keep the layout in a member m_layout. addControls will insert a widget just before m_rescan via indexOf, so the rescan button stays last.

I'm adding a second call, setShownSelection, that the pages make after setSelection. It sets m_state and the box from the shown count: unchecked at 0, checked when all shown rows are ticked, partial otherwise. It also disables the box when nothing is shown. I'm not widening setSelection, because the summary text must still describe the full list. The order of the two calls matters, since the second overrides the box state. FileSearchPage and StorageAnalysisPage each need a call to addControls and to setShownSelection. A test should check that with a filter the box reflects only the shown rows while the summary counts all ticked rows, that the box is disabled when the filter matches nothing, and that the inserted controls come before the rescan button.